The modulation matrix rebuilds its routing plans from every slot's source, mode, curve, destination and depth cells at the start of every audio chunk, even though routes almost never change between chunks. That is wasted work on the audio thread. It should rebuild only when a cell's value has actually moved. Behaviour must not change, including the full clear of written targets and a fresh build after rebinding.

At the moment cacheRoutes resets numActive and the written-sum and written-override counts, sets fullClearPending, and then walks every slot to rebuild the plans from the bound atomics. It does this every call. What I want is a cheap check first. I read every cell relaxed into a flat array: three per slot for source, mode and curve, then a destination and a depth for each target. A null cell reads as 0. If plansValid is set and the array equals cachedCells, I return early. Otherwise I store the snapshot, set plansValid and rebuild as before. I don't keep a dirty flag set by the parameter layer, because that would mean touching code outside the matrix. Reading and comparing a small float array is cheap, and it stays entirely inside this class.

fullClearPending moves above the early return so it is still set on every call, exactly as now. bind clears plansValid, because the atomic pointers change even when the values might match. A NaN never compares equal, so a damaged cell forces a rebuild every time, which is acceptable. The header gains kNumCells, cachedCells and plansValid. Tests should cover these cases: an unchanged chunk gives the same targets, changing any single depth or destination causes a rebuild, a rebind rebuilds even with identical values, and the full clear still happens.